A home that ships an Australian values question bank gives no way to practise those questions. The practice window offers only the three testable sections and the non-testable section, and the values questions sit outside every practice range. Users studying for the values part of the test should be able to practise them as a topic of their own. The option should appear only when the home has a values bank.

Today GetPartNo maps the three exact testable titles to 1 to 3 and everything else to 4. practiceLastIndex treats mode 0 as the testable range and any other mode as the non-testable one, ending at partEnd(4) - 1. A values bank behind Part 4 is deliberately excluded from that range. The form hard-codes the first index as 0 or PartStart4 when it wraps after the result. I'll give the values title Part number 5 and name the modes with constants, adding a values mode 2. I'll pair practiceLastIndex with a practiceFirstIndex so the form asks one place for both ends instead of repeating ternaries. The values range runs from partFirst(5) to partEnd(5) - 1.

Going back with Prev must not leave the values range, so in values mode it is clamped to the first values index. The tally's items 4 and 9 must now count Part 5. The result file probably needs an optional ninth line for the values. The new button stays hidden unless hasPart5(), and it needs a slot in the tab order. A test should build a fixture with and without a values bank, check that the button is visible only with the bank, and check that the access key selects mode 2 at the first values index.